Address-sanitizer-specific behaviour is switched on inconsistently. The collector's leak-root registration, stack-word reads and fake-stack scanning only turn on when the compiler defines __SANITIZE_ADDRESS__, so the clang fuzz build may miss them. Every ASan build, from GCC or clang, should get them.

Right now check_failed works out for itself whether it runs under ASan. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer), and sets a private TEV_HAVE_SANITIZER_TRACE that gates __sanitizer_print_stack_trace. The collector tests only __SANITIZE_ADDRESS__. According to the header's reasoning, clang reports ASan only through __has_feature, so a clang ASan build probably skips __lsan_register_root_region for the node table. It probably also leaves the no_sanitize_address attribute off the stack-word reader and never scans __asan_get_current_fake_stack. I don't want a third copy of the detection, so I'll define it once as TEV_ASAN in check.h, always as 0 or 1, and have both files test it with #if.

The collector has to include check.h before its sanitizer headers, or TEV_ASAN is undefined there and the #if quietly evaluates to 0. Other files may also test __SANITIZE_ADDRESS__ directly and still need a look. A test under a clang ASan build should check that a conservatively pinned node whose only reference is on the fake stack survives a collection, and that a failed check prints a stack trace.